Loading an instrument that cannot be used currently wrecks whatever was playing. A broken bank or EXS file, or a sample folder with no usable samples, still produces a silent node. It also replaces the working instrument, and the player itself raises an alert. The wanted behaviour is that a failed load leaves the previous instrument loaded and playing, and reports the failure by file name with a plain reason such as "no samples found".

Today the players install whatever they build, even when nothing in it can sound. The old sampler test expected a broken bank to leave a running but silent engine. The EXS and SoundFont tests expected a node and an alert regardless. For the sample-folder player, the existing release-duration test even loaded an empty folder and still read `releaseDuration()` off the resulting sampler, so an empty folder counts as a success. That has to stop. Probably a folder only loads when some file is named by a note number that maps to a real MIDI note, so "kick.wav" and "130.wav" both fail to count. I want the player to build the new sampler first, and only swap it in when it has samples. Otherwise it keeps its current instrument and node and records an `InstrumentLoadFailure` of folder name plus reason. Alerting moves up to the Sampler, which is the one place that decides whether to show an alert or hand the failure to a completion.

Because the release test relied on an empty folder loading, it now needs a real "Piano" folder holding a 60.wav sine. The new test should first load Piano and keep the returned node. It then loads "Loose", which holds only non-note and out-of-range names. It asserts that the load returns null and that `loadFailure()` equals {"Loose", "no samples found"}. It also asserts that the title is still "Piano" and that `sampler()` is the same node.